On startup the agent runs killall on every "kavri-node" process on the machine, whatever account owns it. Run as root, it ends other accounts' servers. Run as an ordinary user, killall is refused for the others, and the log fills with "Operation not permitted". The agent should end only stale servers left by an earlier agent of its own account. When it cannot tell which account it is, it should signal nothing.

Today `launchServer` calls `runAndWait(kKillall, {kServerName}, ...)`, so killall matches every process named kavri-node. It exits with status 1 only when killall cannot be run at all. The fix is to restrict the match by owner: killall's `-u` takes a user name, and `currentUserName()` from platform/user_account.h supplies it. I could have found and signalled our own processes by uid myself, but that means walking the process table by hand. Passing the name to killall keeps the existing wait-and-check flow. I'm moving this into its own function, `endStaleServers`. If the name lookup returns nothing, I log a line and skip the kill, because killall with no owner filter is exactly the bug. The "cannot run" exit path stays as it is. Since `err` is no longer declared before that step, it moves down beside `startServer`.

The header comment describing step 3 needs updating to match. The end-to-end test should run once as root and once as nobody. Each run has a stale server of its own account and one of the other account's. It checks that its own stale server received SIGTERM, that the other's has no SIGTERM pending and exits cleanly, and that stderr never shows "Operation not permitted". The drop-to-nobody helper from the updater test can move into shared test utilities for reuse.